JPEG files whose first APP1 segment is not Exif (for example an XMP packet) but that carry Exif in a later APP1 are reported as having no Exif. The reader should keep scanning the APP1 segments it can reach and report JpegApp1NotExif only when none begins with "Exif" 00 00.

Today the JpegApp1NotExif finding is documented as "the first APP1 does not begin with Exif 00 00", which matches a reader that stops at the first APP1. Writers often place an XMP APP1 ahead of the Exif one, or emit several APP1 segments, so stopping early loses real metadata. I want the JPEG walk to move past a non-Exif APP1 and continue through the segments. It should return Exif from the first APP1 that carries the signature. I keep the existing enum values and only change what JpegApp1NotExif means, rather than adding a new finding, so callers that switch on it are unaffected.

The edge cases are the ones JpegNoApp1 already covers: segments that run out or point beyond reach. I need to decide which finding applies once at least one APP1 has been seen. If one was seen and none matched, I report JpegApp1NotExif. If none was seen at all, JpegNoApp1 stays. The parsing code in the other file still needs a look. Tests should cover XMP followed by Exif, a lone non-Exif APP1, and a truncation after a non-Exif APP1.